The crash handler that prints the plug-in's last host call still finds the journal through the host singleton, Host::exists() and Host::current(). Suite code is dropping that global and reaching its parts through the suite context instead. The crash report has to keep naming the last host call once the singleton is gone.

Right now sayLastHostCall checks Host::exists() and reads Host::current().journal().entries() so it can write the last journaled call to stderr. The host is being reworked: it builds a suite context holding references to the journal, faults, ledger and the rest, and installs it with setSuiteContext. Host::current, Host::exists and Host::enter are going away. Once they are gone this file no longer compiles, and it should not depend on the Host class at all. So I check hasSuiteContext() and read suiteContext().journal.entries(). I include the suite context header and the journal header in place of the host header.

The check matters because a crash can come after the host is destroyed or before one exists. Host's destructor clears the context only when the installed context is its own, so a dangling pointer should not be left behind. The empty-entries branch stays as it is. A test should crash a plug-in under a live host and confirm that the last call's name appears on stderr.